The save-progress unit test checks more than it should. Besides the bar's steps and the span of the proposed name, it also checks finished save names: the backup name with its date, the "KVL 36" prefix for version 70, and a March-to-April name. Those names are a property of a whole save, and the window-level save test is the better place for them. The unit test also declares its slots in one place and defines them in another, unlike the inline layout the other test files are moving to. It should be narrower and read top to bottom, with no loss of coverage.

The test class declares five slots: completion and its data, defaultName and its data, and backupName. All of them are defined after the class. completion runs four versions (3, 4, 5 and 70) through saveProgressSteps and a SaveProgress. It checks that only a full bar reports completion, and only on its last step. It then checks that setting the value one below wholeMaximum and stepping once completes the rest, leaving "Backup at 100%.". defaultName stamps Leq rows into a Store, finds the span with savedLeqSpan, and compares defaultSaveName against four expected strings. backupName compares backupSaveName for 31 January 2027 with "KVL 24-2 Backup : 31-01-2027".

There are two problems. The first is scope. The backup name and the version-specific prefix are what a user sees as the name of a whole save. The file's header already says the percentage text is checked on the window, and the names of a whole save belong with it. Checking them here as well means one wording change has to be fixed in two places. The second problem is layout. The neighbouring test files are being reshaped so that each slot is written inside the class where it is declared. This file should follow the same pattern.

I'll move both data-driven slots into the class body unchanged in behaviour. The completion rows and assertions stay exactly as they are. In defaultName I drop the two rows whose only purpose is the full name: "v5 March to April 2008" and "v70 uses the KVL 36 prefix". backupName goes entirely. I keep the rows that exercise the span logic and the month-name padding. "v3 November 2009" runs from row 1 to row 4096, the last row for version 3, and produces the double-spaced "November  2009". "v4 single row September" has first equal to last, and year 0 becomes 2000. "no valid row" has no span at all. "v3 valid row beyond its rows" puts a good date in row 4097, which must be ignored for version 3. I could delete defaultName outright, but savedLeqSpan has real edge cases that a window test would reach only indirectly.

The edge cases stay covered. Rows that are not dates are skipped wherever they sit: minute 60 in row 2, hour 24 in row 4095, year 99 in row 4094, and month 13 in row 4093. The span must still be first[0] and either last[0] or first[0]. One loss: the v70 row used row 8192, the last row for the larger versions, and no remaining row does. Similar ground is probably covered elsewhere, but it needs a look.

What else has to change is the window-level save test. It must check the backup name with its date format and the "KVL 36" prefix for version 70 on a full save. If it doesn't yet, those assertions have to be written there before the rows leave this file. The header comment of this file becomes "span of the name the save proposes", with names of a whole save checked on the window.

After the change, this test should pin down the step counts per version, including version 3 with 4096 + 4096 + 64 and version 70 with 16700. It should also pin down single completion on a full bar and the final completion via setValue. On the naming side, it should cover the span bounds, rejection of malformed and out-of-range rows, and the padded month names, which only this file checks at this level.